The benchmark creates a temporary directory tree but deletes it only at the very end of a successful run. Any early return or exception after the tree is created leaves the directory behind in the temp area. The directory should be cleaned up on every exit path.

Right now main builds a temp root from a template, builds a tree of directories under it with MakeTree, runs the watcher rounds, and only after w->Stop() calls fs::remove_all(root). Every return between creating the root and that call leaks the directory, and so does any exception thrown by MakeTree or by the watcher code, which could be many directories. Adding remove_all before each early return would be fragile. I'd rather bind cleanup to scope, with a small local struct whose destructor removes the path, built right after root is assigned.

The destructor uses the std::error_code overload of remove_all, so it never throws during unwinding and quietly ignores a failed removal. The explicit remove_all after Stop goes away. Cleanup now happens when main returns, not right after Stop, which is fine because only the stats printing follows. A check should confirm that the temp root is gone after both a normal run and an early failure.